Loading a document into a column grid currently goes through a long sequence of hooks: column info applied field by field, headings and colours copied in, rows filled in later, and the column count and draw mode nudged along the way. It is easy for one of these steps to leave the grid out of step with its table. What is wanted instead is for a fully built table to be handed to the grid in one go. The columns, widths, scroll range and cell looks should then follow that table, and the grid should be drawn once.

Today the column layer has no notion of receiving a whole table. The hooks that load a document go through applyColumnInfo, takeColumns, setColumnCount and drawList one after another, copying per-column fields into ColumnModel's arrays and keeping a colours_ list of their own. I want ColumnModel to gain one entry point, adoptTable, that takes a model::TableModel by rvalue. It forwards the table to a pure virtual cmAdopt, so each grid can move the contents into its own storage. Then it clears myHeadingIndex, runs CalcColWidth, pushes widthText through cmSetWidthText, calls ResetScroll and finishes with DrawList. The hooks then shrink to setting row metrics, holding xDrawMode at -1 around the adopt, and refreshing once. The list-box grid implements cmAdopt by casting to ColumnTable and handing it to its canvas. The cast will throw if it is given the wrong kind of table, so the header comment says t must be of the grid's kind and is left empty.

While I am in the column code, I also move the cell shuffling of InsertColumn and RemoveColumn into virtual cmInsertColumnCells and cmRemoveColumnCells. The default versions do exactly what is inlined now: raise the count and permute with -1 for the new column, or permute left, clear the last column's borders, reset its heading and lower the count. Keeping them virtual means a grid can do the whole step in one pass.

Tests should check that a loaded document shows the right widths, headings and cell looks with no column selected. They should also check that inserting or removing a column leaves the vacated index clean.